CSV writing is duplicated. The plan-totals export and the plan file each emit their own byte-order mark, header and CRLF line endings. The plan file also has a private field-quoting routine. The two writers can drift apart. Both should produce CSV through one shared set of rules, with the same output as today.

Today PlanTotalsCsv hard-codes the UTF-8 BOM plus its header and "\r\n", and borrows AppendCsvField from the export module. PlanFileText keeps its own kByteOrderMark and an AppendField that quotes only on a comma, a double quote, CR or LF. Names with leading or trailing blanks therefore go out unquoted, and the reader's trimming probably strips those blanks on re-read. I want one small io-level header, io/CsvField.h, that both files include. It holds the BOM constant, the line ending, a header helper and a field appender that takes a rule. The plan layer then stops depending on the export module. I prefer that to having the plan file include the export code.

The totals CSV keeps its default field behaviour. The plan file uses a rule with fromCp1252 false and quoteOuterBlanks true, so UTF-8 names are not re-encoded and blank-edged names keep their blanks. ParsePlanFile strips the shared BOM constant. Other callers of the export version of AppendCsvField still need checking. Tests should pin a byte-identical totals CSV, and a round-trip of a plan name with outer spaces, commas and quotes.